The scene object manager's DeleteAllObjects still relies on C++20 ranges facilities, which keeps the file from building with toolchains that lack them. It should compile under an older language standard or standard library while keeping exactly the same behaviour. That means top-level objects are still destroyed in reverse order, and a marked root stays marked.

DeleteAllObjects swaps root_->children_ into a local topLevel vector and, with releasingScene_ set, walks it backwards through std::views::reverse. It clears each object's parent_ and calls CPO_QX::Destroy. Later it checks whether root is among marked_.Items() using std::ranges::find, so it can re-add root after marked_.Reset(). The reversed view is the only reason the file includes the ranges header, since std::ranges::find is declared in <algorithm>. Dropping them lets the file build without C++20 ranges support. Other files in the project probably need the same treatment, and that still needs a look.

I'll replace the reversed view with an explicit rbegin/rend iterator loop and dereference the iterator for both the parent reset and the Destroy call. This keeps the reverse teardown order, which matters if later siblings depend on earlier ones. The ranges find becomes std::find over the begin/end of Items(), which <algorithm> already provides. Behaviour must not change. A test should confirm that top-level objects are destroyed last-first, that a marked root is still marked afterwards, and that an unmarked root is not.